Opening `.7z_reg` and compressed real-time packages means starting the archiver that ships next to our executable. Today only the command-line tool can find the executable's own folder. The extraction code needs that too, and the tool should keep giving the same answer.

Right now the command-line options code has its own `program_folder`. It reads `/proc/self/exe` with `std::filesystem::read_symlink`, falls back to "./" on error, and otherwise appends a slash to the parent path. The platform library next to `run_and_wait` and `folder_of` has nothing like it. The archive extraction code now calls `run_archiver`, which probably needs that folder, and it should not depend on CLI code. So I'm moving the lookup into the library, declaring it in the header beside `folder_of`, and making the CLI version just forward to it.

In the library I'll use plain `readlink`, matching the POSIX style already used there (`sys/stat.h`), and reuse `folder_of`. `readlink` does not null-terminate, so I build the string from the returned length, reading at most one byte less than the 4096-byte buffer. A failure or an empty result still gives "./". A path longer than the buffer would come back cut short, which I accept. The link target is absolute, so `folder_of` always finds a slash. A test should check that the result ends in '/' and matches the folder of the running test binary.